The disc list cannot show when a lent disc is due back, and a disc that is past its due date looks the same as any other lent disc. Owners who lend discs want to see at a glance which loans are late and when each one is due. The list should gain a "Due" column that shows the due date of a lent disc, sortable like the other plain columns. Lent discs whose due date has passed should get their own "overdue" status colour instead of the ordinary "loaned" one. A loan with no due date must never count as overdue.

Today `CDiscCellReader::Status` reads only `loanedtopersonid` from `owneddvd` for the current person. It marks the disc owned and sets `loaned` when the borrower is someone other than that person. `StatusColourKey` then returns "loaned" for every lent disc. The reader never looks at the loan's due date, so the list cannot show it or colour by it, even though the schema now carries `owneddvd.loandue`.

I'll add `loandue` to the same status query and keep it in `s.dueOn`, but only when `s.loaned` is true. A disc "lent" to its own owner counts as at home and should show no date. Reading both columns in one statement keeps the single cached query per row and avoids a second lookup. For the colour, I don't want a second definition of "overdue" that could drift from the one the database code uses. So I'll build a `LoanRecord` holding just `dueOn` and ask the existing `IsOverdue(loan, now)`. Its handling of a null due date probably matches `GetOverdueLoans`, where an undated loan is never overdue, but I still need to check that. The new column is `{47, "Due", ...}`. It sorts plainly on `owneddvd.loandue`, and it belongs to `kOwned`, so it only applies to owned rows. `kColumnCount` must grow by one so the `static_assert` still holds, and the enum needs `colDue`. `CellText` formats the value through `Date`, which should give empty text for a null date. That needs confirming. The colour scheme also needs an "overdue" entry wherever the keys are mapped to colours.

Tests should check several cases. A disc lent with a due date before `now` gets "overdue", and one due later gets "loaned". One lent with no due date stays "loaned". A disc whose borrower is its owner shows an empty Due cell. The column text and sort should match `loandue`.